When the stream receiver keeps the block the kernel handed over last (its packets are still referenced by a frame being filled), poll() reports ready at once. To avoid a busy loop the receiver sleeps about a millisecond and checks again. That wastes wake-ups and adds delay. The reader should sleep until the kernel hands over the next block, with exactly one wake-up per block.

Today the ring offers PollWouldSpin, which is true while the last handed-over block is still kept, and Poll(timeoutMs), which is a plain level-triggered poll() on fd_. ReceiveFromRing checks Fresh and PollWouldSpin under the mutex. In the spin case it sleeps 1 ms; otherwise it calls Poll(kWakeMs). The cause is level triggering: poll() reports ready for as long as the kernel does not own that block. I could tune the sleep, but that only trades latency against CPU. Instead I register fd_ with an epoll instance using EPOLLIN | EPOLLERR | EPOLLET, created in Open next to the bind. Its descriptor, epoll_, is a new member. Poll and PollWouldSpin are replaced by a single Wait(timeoutMs) that returns whether a block was handed over. Wait runs on the reader's thread like Poll did, and the serialisation comment in the header has to name Wait instead of Poll. Close probably needs to close epoll_ as well; I still need to check that.

The edge case is a block handed over after the previous Wait. That edge is still pending, so one early wake-up is allowed, and the receiver only waits when the next block is not yet Fresh. The test should drain that one pending edge with Wait(0), then check that Wait(50) returns false and Fresh stays false while the block is kept. Callers that used Poll, including the ring test, switch to Wait.